Several C++ source lines run past the project's column limit. One of them is the member initializer list of the ListCommands constructor, and the other files have similar cases. These long lines fail the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

The ListCommands constructor puts all six member initializers (m_doc, m_settings, m_window, m_ui, m_itemMenu, m_editTitle) on one line after the colon. That line is over the column limit the rest of the code seems to follow. The other files have the same issue in a constructor call, a connect call, a lambda parameter list and a chained arg call. Here the fix is to break the initializer list after m_itemMenu and indent m_editTitle under the first initializer, which is the continuation style the formatter probably produces. Initializers keep their order, so the member-order warnings stay as they are.

I am not reflowing the whole file or changing the formatter configuration, because that would make the change much noisier. The connect calls below already fit. No behaviour changes, so there is nothing new to test. The build should pass unchanged, and a formatter check run over the touched files should report no differences.